When today's shift list cannot be read, the shop status should stay as it is once yesterday's late shift has ended. A failed read should neither close an open shop nor open a closed one. A platform hiccup should not close a shop that is trading, and it should not open one that is closed.

In `failedReadIsRetried`, the reader fails for Tuesday. The test already checks that `shiftsNeedRead` stays true and that yesterday's late shift still gives status 1 at 1:00. It does not say what `decideShopStatus` returns later in the morning, when no known shift covers the time and today's list is still unknown. Past that point the decision probably treats the missing list like an empty one and returns closed. An open shop would then drop to closed just because the platform did not answer. The rule I want is that an unreadable list carries no information, so the second argument, the status currently in force, passes through unchanged.

The test should pin both directions at Tuesday 9:00 with an empty message. A current status of 1 stays 1 and a current status of 0 stays 0. That way the fix cannot simply default to open. The existing 1:00 case must keep holding. The station-core side probably needs a matching check, so a failed shift read does not publish a status change there either.